When a crop's coverage level is one the county does not offer, the units are still rated at the stored level, and nothing tells the user the level is unoffered. The result should say so in plain words, for example "the county does not offer 80% coverage for Corn". Separately, the two-crop rule for the whole-farm unit is counted only inside the comparison code, so other places that need the crop count cannot reach it.

Today this header offers offered_coverage_levels and ask_crop_questions, but nothing that compares a crop's stored coverage_level against what the county offers. I am adding unoffered_coverage_text, which takes the reference data, the inputs and a crop number. It returns an empty string when the level is outside 1..100 or is in the offered list. Otherwise it returns a sentence naming the percent and the crop's display name. The out-of-range case is left empty on purpose, probably because input checking reports those values elsewhere. The header now needs <string>.

The comparison code keeps a private crops_in_whole_farm helper. I am moving it here as crops_in_whole_farm_unit, next to ask_crop_questions, so missing_for_whole_farm_page can take the count as well, and I am deleting the private copy. Tests should check four cases: an offered level gives empty text, an unoffered level gives the exact sentence, 0 and 101 give empty text, and a farm with one eligible crop counts below two.